The channel edit window's captions and list items are defined in a GUI-side header. These include the title, the field labels, the option-signaling, busy-lockout, signal-relation and call item lists, and the Chinese/English pairs for each. Printing the channel report currently has to open the real editor windows and scrape labels and combo text from live widgets to find out what a channel shows. The wanted outcome: code outside the GUI, such as the print report, can compute a channel's displayed texts from the document alone. The editor window must keep showing exactly what it shows today.

In this header, the namespace DetailCaptions declares every channel-detail caption as a core::Caption constant, plus four item-list functions. The busy-lockout list depends on whether a decode tone is set. Because the namespace lives inside tvr7::gui, anything in core that wants to decide what a channel shows, such as the selected entry, the fallback caption or the lock-out clamp, would have to include a GUI header. That is why the print code reaches into FrmCHInfoEdit and other windows with findChild, LabelOf and ShownText, and that chain is what I want to break.

I'll move the whole namespace into core/text/ChannelDetailCaptions.h under core::DetailCaptions. Here I'll replace it with a namespace alias, DetailCaptions = core::DetailCaptions, so existing GUI code that writes DetailCaptions::kRxFrequency or DetailCaptions::OptSignalItems keeps compiling unchanged. The alternative is to rename every use site across the GUI. That adds churn for no behavioural gain, and the alias keeps this step a pure move. The definitions of the item functions must move to a core source file too, and I still need to check that nothing else in gui defines them. The captions and translations must stay character-for-character identical, including the "宽/窄带" and "脱网" strings. kCloseCaption and the GridCaptions namespace stay here, since they are GUI-only.

With the captions in core, a ShowChannelTexts function can build a ShownList for each list field. FrmCHInfoEdit::ShowChannel then becomes a thin consumer of it, and the report can use the same texts without any widgets. Tests should pin three things: out-of-range stored values show their caption as placeholder text while the value itself stays stored, lock-out falls back to Off when it exceeds the signals available, and the item lists are equal before and after the move in both languages.